The live-collection benchmark for the console, a class of 60 with a collection every 5 s and about 10 changed files each time, no longer measures what it claims. Collecting now runs on a separate collector thread. Timing the collection call plus a repaint therefore captures only the start of the work, not the whole trip from the clock's tick to the view showing the result. It also cannot say how long the window actually stays unresponsive. It should report the full time per collection, the longest stretch the window's thread is held at once, and a share of one core based on real CPU time.

Today the benchmark times a single block: `collectQuietly()` followed by a forced `grid->viewport()->repaint()`. It keeps the longest such block and a running total, and turns the total into a core share by dividing the mean per iteration by the 5 s collection interval. That was valid while `collectQuietly()` did all the reading, storing and row updating on the window's thread. Now the files and the database are handled on the collector's thread, so `collectQuietly()` probably just hands the work off and returns. The old `longest_ms` would then look very small. The old core share is wall time, so it would miss CPU spent on the collector's thread and count waiting as work.

For the benchmark's own iteration time, I let the iteration run until the collection is finished and the result is on screen. After starting the collection I spin `QCoreApplication::processEvents()` until `collectionUnderWay()` turns false. That way the delivery of results back to the window is part of each iteration, and then I repaint. `collectionUnderWay` is probably protected on `FrmMain`, so `WatchedConsole` needs a `using` for it, as it already has for `collectQuietly`. The tests' helper waits with `waitForCollection()` instead. I do not use that here: one opaque wait would hide the individual slices during which the window's thread is busy, and those slices are what I want to see.

Responsiveness is about the longest time the window's thread is held at once, so I wrap each piece of window-thread work in a small timing helper. The pieces are starting the collection, each `processEvents()` call, and the repaint. The helper records wall time per kind (start, events, paint) and an overall longest hold. It also records the thread's own CPU time for the same stretch from `CLOCK_THREAD_CPUTIME_ID`. When the two differ, that separates our own work from time other programs took the core.

For the core share I read `CLOCK_PROCESS_CPUTIME_ID` just before `ResumeTiming()` and again after the repaint. That counts the collector's thread as well as the window's thread, which is the honest figure for what the console costs the machine. One caveat: the wait loop's own spinning is process CPU too, so the figure overstates the real cost. I rename the counter to say "at most" and add a comment saying so, rather than sleeping in the loop, which would blur the per-event timings.

There is also the first showing. It rasterises glyphs and sizes the grid, which happens once per run, not on every collection. Left in, it would dominate the longest-hold figures. So before the timed loop I run one collection, wait it out, and repaint. The untimed part of each iteration, writing the roughly 10 progress files, stays inside `PauseTiming()`, as it does now.

The counters the benchmark reports change to the longest hold, its CPU counterpart, the three per-kind maxima, and the bounded core share. Anything that reads the old `longest_ms` or `core_percent` names needs a look. I need `<ctime>` for `clock_gettime` and `<functional>` for the helper's `std::function` parameter. The header comment should also explain the three measurements. A check of the result should confirm three things: the window-thread holds stay well below the whole collection time, the repaint maximum no longer includes the first-showing cost, and the loop ends only after the collection has finished and the view shows the new rows.